When the unit is addressed by host name and the name server is slow, the Telnet link fails, for example when the first server is dead and the resolver waits its own 5 s. The name lookup and the connection share one short wait, so a late answer leaves no time to connect, even though the unit is reachable. A late name should cost only the lookup's time, and the link should stay on Telnet. Separately, each command asks the system for stale bytes before it is sent. That is a noticeable cost per exchange on a fast link, and it should be paid only when stale bytes may actually be waiting.

Today OpenTelNet sets one deadline, `clock.nowMs() + limits.connectWaitMs`, before anything else. Both the lookup loop and the connect loop run on `goesOn()`, which requires the check count to stay under `limits.connectChecks` and the clock to stay under that deadline. `blockMs()` also cuts each lookup wait down to what is left of it. So a name that takes longer than `connectWaitMs` ends the lookup with no dotted address, and we return 0. A name that arrives just inside the wait leaves almost nothing for the connection.

My fix is to bound the lookup by the checks alone, each blocking a full `connectCheckMs`, and to start the connection deadline only once the number is known. The checks still bound a lookup that never answers, and the existing test for that should keep passing. The connection keeps the same rule as before: the checks that remain or `connectWaitMs`, whichever runs out first. That keeps the property that a unit which never accepts costs only a few seconds. I could have simply made `connectWaitMs` longer, but that would stretch the wait for every dead unit just to cover slow name servers. Keeping the two phases apart is the honest shape. The checks counter stays shared, so the total is still bounded.

The second part concerns `telnetSend`, which always calls `socket_->discardPending()`, and that always goes to the system. I'll track two flags on the engine. `drainSystem_` means the next command should ask the system. `leavesBytes_` means this connection has already produced bytes outside a reply. A fresh connection sets drain on and leavesBytes off, because the greeting may have more behind it. After a reply, drain stays on only when the wait ended without a line, or when the connection has shown stray bytes: a stripped prompt, or bytes behind the line feed. Once stray bytes have shown up, the connection keeps draining, because a unit with its prompt on sends it a moment after each answer. When drain is off, I still call `discardBuffered()`, which needs no system call. If it drops anything, that is evidence of stray traffic, so I switch draining on and mark the connection. When draining, `discardPending()`'s result feeds `leavesBytes_`, and the flag that keeps draining follows it. A quiet first drain therefore turns it off.

Both socket methods have to report whether they dropped anything. The LineSocket interface and QtLineSocket change to return bool. `discardPending` can reuse `discardBuffered` and then count any read with `n > 0`. It still stops on a short read or after 1024 chunks. The header gains the two members and a comment on when draining happens.

Edge cases to check: a reply whose line ends exactly at the buffer's end leaves `leavesBytes_` unchanged. A timeout always forces a drain, since the rest of that reply may still arrive. A failed send still clears `TelNetIsOpen`. A prompt arriving late, after the reply was returned, is caught by `discardBuffered` only if the socket has already read it. If the system still holds it, the next reply starts with the prompt, which the prompt check strips, and that check also switches draining on.

For tests, the host lookup double needs an answer delay measured on the program's clock, so that fake time works. I want tests with a name answered after the connection wait, on fake time with the default limits (for example 4000 and 5500 ms against a `connectWaitMs` below 4000) and on the real clock with a shortened wait. They should pin down that the reply is correct, the protocol stays Telnet, nothing goes over HTTP, the lookup starts once, and the elapsed time is at least the answer delay. Tests for a prompt-on unit and for split replies should also confirm that replies stay correct with the conditional drain.